The rules for recognising the board's error reply, measuring a text reply and reading the length a reply's layout fixes exist only inside GatheredReply, and they only work on the front of its own buffer. Code that measures an answer sitting behind other bytes cannot use them without copying the rules. I want them usable on any stretch of bytes, with GatheredReply's behaviour unchanged. GatheredReply also keeps the command pointer, length and line end twice, and that duplication should go.

Today ErrorReplyAtFront, OtherReplySize and the text loop read bytes_ and count_ directly, so they only ever start at index 0 of the gathered buffer. Measuring that needs to start at another position, such as the strict measurement in this file that works on a head pointer and a count, has nothing to call. I'll turn these rules into free functions over a head pointer and a count, next to EndOfLine and LineEndIn. The error-form function returns a three-way result (whole, open, none), and GatheredReply maps that onto its Front values. I prefer this to making the members public, because members stay bound to the buffer front. TextReplySize uses LineEndIn in place of the member LineEndAt. I still need to confirm the two agree on bounds, and that every caller has checked TextReplyStart first, since the function reads head[0] and head[1]. OwnReplyLength takes a Reply over a ReplyBuffer, not a pointer, so LayoutLength copies min(count, kEepromHeader) bytes into a probe buffer. That is only correct if OwnReplyLength reads no further than the header, which I need to verify.

GatheredReply then keeps just sent_, and Answers, SetAside and OtherReplySize read sent_.bytes and sent_.lineEnd. Tests should pin the error form for fewer than two bytes, for exactly two with each line end and each value of more, for a CR with and without LF, and for a CR followed by another byte. For texts they should cover a 00 before the text start being ignored, a 00 with and without CR LF behind it, and no end yet giving 0. They should also check that GatheredReply gives the same results as before.